The report tool can print the status window's reports to PDF, and a `.txt` target gives a page dump with "Title"/"Subtitle"/"Total" labels in front of each line. That reads like a debug listing, not a report someone could read or mail. I want the text output to read like the printed report: title, subtitle, batch heading, column captions with rules, group headings, detail rows with every value whole under its caption, group totals and a batch total. A `.csv` target should give the detail rows in a form a spreadsheet opens as-is. The tool should also say what it wrote and how many rows.

Today the tool decides the format from the target's extension. For text it writes each printed line prefixed by its kind, so the output starts "Title     Auto Batch Detail" and the batch total appears as "Total     Batch total, lines: 2; projects: 2 | …". The test only checks that prefix and a fragment of the total line. That was fine as a reference for comparing the window's report against, but it is not something a user wants to receive. There is also no CSV output, so getting the rows into a spreadsheet means copying them out of a PDF.

For text I want the report laid out as fixed-width columns. The page layout can't just be reused, because the printed page may shorten texts to fit its width, and a text file has no such limit. Each column should be as wide as its widest value or caption, with a dashed rule under the caption and two spaces between columns. Numbers align right, text aligns left. Group headings like "Project 24-101 North Wing" sit on their own lines. A sum rule of dashes sits over the amount column, and each total caption is padded to the width before the amount so the figure lands under its column. A blank line separates groups and precedes the footer, which begins "Printed". The footer holds a date, so the test can only compare up to "Printed " and then check that the file ends with a newline and has exactly one more line. That pins the footer to a single line without fixing its text.

For CSV, the detail rows are what matter, not the page furniture. The group field and its name become ordinary columns (Project, ProjectName), followed by the report's own columns. I'll start the file with a UTF-8 byte-order mark so spreadsheet programs read it as UTF-8, and end rows with CRLF. Values are raw, not formatted for display: quantity keeps two decimals, and amounts keep the full money scale rather than "$2,100.00". That way a spreadsheet gets numbers, not currency text. An empty item comes out as a quoted empty string. Totals are left out, since a spreadsheet recomputes them.

Edge cases: a description with commas or quotes has to be quoted and its quotes doubled. An empty value should be written explicitly so the column count stays right. Amounts wider than any fixed width must never be cut in text output. In the PDF, a separate test elsewhere now has amount columns grow and text columns give way with "…". Text output shouldn't truncate at all.

The tool should print "wrote <path>, rows: N" on success. The test compares stdout exactly for the text run, so that message has to match, and the usage-error path with exit code 2 must stay as it is. The comment at the top of the test should now say the tool writes PDF, text and CSV files.

The test should pin the whole text body for the no-CSI report on batch 000101, with its two projects, both detail rows, both group totals and the batch total. It should also pin the CSV file byte for byte, including the BOM, CRLFs and number scales. I'll read both files through a small helper that returns a marker when a file can't be opened, so a missing file shows up as a comparison failure instead of aborting the test.